The PowerPoint converter's ConverterDefinition uses lowercase local names (definition, d), while the project otherwise names local variables in PascalCase. The XLS, DOC, MP3 and HTML converters are being brought into line the same way. Rename the locals in this file so they follow the convention too. Nothing the converter exposes or does should change.

ConverterDefinition in the PPT converter builds a function-local static TConverterDefinition once, using an immediately invoked lambda. The lambda fills a local named d with the DLL info string, version 20808, the flags cfUnicodeOutput | cfFlag4 | cfFlag8, the "ppt" type list, the kTypes and kDescriptions arrays, tmWhole matching, ConvertFile and IsPresentationFile as callbacks, and the three error and trimming booleans. The function then returns a reference to the static, named definition. The only problem is naming. These two locals break the PascalCase convention that the sibling converters are adopting in the same pass, renaming definition to Definition and d to D.

I am renaming both identifiers and leaving everything else alone. That means no merging of flags, no reordering of fields, and no change to the kTypes or kDescriptions arrays, whose k prefix already matches the constant style. Both names are local to the function and the lambda, so nothing outside depends on them and no other file needs to change because of this one. The static initialization and the returned reference keep the same semantics. There is no new behaviour to test. An existing check that reads ConverterDefinition() and confirms the type list, version and callbacks are unchanged would show the rename is purely cosmetic, and a clean compile is the main thing to confirm.